On Windows, opening or creating files with non-ASCII names goes through the ANSI code page, so such names get mangled or cannot be opened at all. Very long paths also fail. File names across the project are now UTF-8 text, and the file stream should open exactly the file named, whatever its characters or length. When a name cannot be converted, the error should say so clearly.

Today TFileStream on Win32 passes the std::string name straight to CreateFileA. Windows reads those bytes in the active code page, so a UTF-8 name with accented or CJK characters names some other file, or none at all. The ANSI call also stops at the classic path length limit. The rest of the platform layer is moving to UTF-8 names with wide Win32 calls: program file name, command line, environment and message box. Callers now hand the stream names built from TextFromPath, so this constructor has to match. I'll convert the name with the shared SystemFileName helper from WideText.h, which probably adds the "\\?\" prefix for long paths, and then call CreateFileW. I won't convert inline with MultiByteToWideChar. Keeping one helper means the prefix rules live in one place.

The conversion can throw EInvalidText on malformed UTF-8. I'll catch it and turn it into the same error the failed-open path gives: EFCreateError for CreateExclusive, EFOpenError otherwise, carrying the original name and the converter's message. Callers then see one kind of failure. Access, share mode and disposition stay as they are. Tests should cover opening and creating a file with a non-ASCII name, a path past MAX_PATH, and invalid UTF-8 raising the right exception in both the create and open modes.